When a report's rows can't be read, for example because the database file is damaged or locked by another program, the report error currently says no records were selected, or gives a generic system error. That misleads the user. The message should name the actual read failure instead.

GetReportErrorMessage maps an EnumReportError to text. For SystemError it asks the hub's report printer whether it knows a cause. NoRecordSelected falls through to its fixed message. A report run against a damaged or locked file returns no rows, so it surfaces as NoRecordSelected or SystemError, and the user is told nothing matched or given a generic error. Elsewhere the code now uses a shared ReadFailureText(hub) helper to turn the database's last read failure into a message. I'll check that helper first for exactly these two results. If it gives non-empty text, that text wins. Otherwise the existing printer-cause path and the default messages stay as they are.

The call sits before the `&& hub` guard. I need to confirm that ReadFailureText handles a null hub by returning an empty string, which WindowSupport::ShowReadFailure already relies on. Other result codes are left alone. A test should damage a table, run a report, and expect the damaged-database message rather than the no-records text.